Creating a game and editing a game each take the same twelve game values as a long positional list. Many of them share one type, so two can be swapped without any warning, and the two calls disagree on the number types. I want one shared description of a game's values, with each value named at the call site, and the server queries left exactly as they are.

Today `createGameInfoWithGameName` and `editGameWithGameId` take gameName, gameType, gameDate, intro, isLimited, pCount, creater, checkCode, address, country, province and city as separate parameters. Most are `UrlValue`, so mixing up country and province, or name and type, still compiles. The create call takes `int` for isLimited and pCount, while the edit call takes `qint64`. The implementation builds the same chain of `with(...)` calls twice, and the edit call differs only in putting GameId first. The header comment on the edit call repeats a rule, that the password goes as text, which belongs to the values themselves and not to either call.

I will bundle the values into one aggregate that callers fill with designated initializers, so every value is named where it is set. Both calls will take that aggregate. A single local helper in the implementation will append the twelve parameters in the server's order after whatever the call already holds. For edit, that means GameId first, then the game. This keeps the order in one place instead of two copies that could drift apart. The same aggregate can then serve the game model when it merges or compares saved form values.

Every caller of the two methods has to move to the new form, and the form code that calls them probably does too. The existing operation tests should still expect byte-identical URLs. They should check "0123" with its leading zero, and the escaping of #, =, & and + and of the Chinese place names.